File errors are built as finished German sentences at the place where they are thrown, e.g. "Datei … kann nicht geöffnet werden." That means a front end such as VeltronaCtl cannot word them in its own language. Each front end should phrase file errors itself from what failed, which file, and why.

Today, in TServerAdminForm::openTranslation, a failed read of the translation file throws config::FileError. Before throwing, it converts the path's u8string into a std::string and joins it into a German sentence. readSettingsFile does the same kind of thing through server::unreadableMessage, which returns a finished German string. The server code also throws that string from writeSettingsDocument and writeChangedSettings. The result is that the wording is fixed in the layer that detects the failure. Now that FileError carries an action (Open, Read or Write), a path and a reason, the form should stop building text. openTranslation throws FileError with FileAction::Open, the path and file.reason. readSettingsFile takes server::unreadableError(settingsFile_) and passes it through ui::fileErrorText before ui::errorText.

I still need to write ui::fileErrorText for the window in its own language, and check every other place that constructs FileError from a string. An empty path in a document still has to produce a readable message. Tests should pin down the action and path each error carries, and the window text for each of the three actions.